The same small registry-path helpers are copied into several source files. These are splitting off a key's last name, taking its parent path, and comparing or prefix-matching strings without regard to case. Each copy is private to its file, so they can drift apart. One copy even compares equality its own way. Each should exist once, shared by every part of the tool that handles key paths, so behaviour stays consistent.

The journal file has its own LastPart and ParentPart, each splitting on the last backslash. UndoAction uses them to build the undo notices for deleted and created keys. The file with CreateKey and RenameKey has the same pair plus its own EqualNoCase loop. The paste code carries StartsNoCase, EqualNoCase, LastPart and ParentPart. The key-info code has another LastPart. The root-name file already has StartsWithNoCase and EqualNoCase on wstring_view, but keeps them in its anonymous namespace. I'll move those two out of the anonymous namespace in the reg namespace. Next to them I'll add PathLastPart and PathParent taking wstring_view and returning std::wstring, with the same semantics as today. With no backslash, the last part is the whole path and the parent is empty.

Callers that are already in namespace reg can drop their copies and call the shared names. The journal lives elsewhere, so it qualifies them as reg::PathParent and reg::PathLastPart. These need declarations in the shared reg header, which I still have to check and extend. Call sites pass std::wstring, and that converts implicitly to wstring_view, so nothing else changes. Tests should pin down a path with no separator, a trailing backslash (empty last part, which CreateKey rejects), a single-level path such as a bare root, and case-only equality for EqualNoCase.